The shell turns every value it sends to the page into text through nlohmann-json's dump, with invalid UTF-8 replaced. This happens in script_safe_json and event_script. That writing runs on every message and event to the page, and we have no measure of what it costs. We want a faster writer that produces byte-identical output. We also want benchmarks comparing it with the dump, so any speedup can be verified.

Today script_safe_json and event_script both call value.dump(-1, ' ', false, error_handler_t::replace) and then patch the line and paragraph separators. I want the shell to use its own compact writer, json::write_compact from base/json_text.hpp, in both places. It must match the dump byte for byte, including how invalid UTF-8 is replaced, because the page and any existing escaping rely on the exact text. The benchmark file already times our parser against nlohmann's over the four sample texts (DenseRange 0 to 3, labelled by kNames). The natural step is a matching pair for the other direction: PageWriter calls write_compact, and NlohmannDump calls the dump with the same arguments the shell used. Each parses the same text once outside the loop and reports bytes processed against the input text's length, so the two are directly comparable. The intruder-list benchmark should also go through script_safe_json, not a bare dump(), so it measures what the page actually receives.

Equality is a correctness claim, so it belongs in the fuzzer. There I check write_compact against the replacing dump for arbitrary bytes wrapped as a string, which exercises the invalid UTF-8 paths. I also check it against dump() for every strictly parsed value. The fuzzer's header comment should state that property.